The app server has no way to be monitored while it runs. Operators want an optional HTTP metrics endpoint that is off unless a host is configured, and that reports open connections along with per-method call counts, failures and timings. The startup check also only proves that one database connection works. It should instead refuse to start when any worker thread cannot get its own connection, and say so clearly.

Today main opens a throwaway RpcDispatcher probe against options.databaseUrl before building the RpcServer, and fails with "banco de dados inacessível" if that single open fails. This only proves that one connection works. The workers each open their own connection later, so a database that refuses the Nth connection goes unnoticed until traffic arrives. RpcServer::start now makes every worker open its connection before listening, and when a connection after the first is refused it reports which connection of how many it was. That makes the probe redundant, so I drop it and the RpcDispatcher include from main.

For metrics I construct a MetricsServer after the RpcServer and give it a lambda that reads server.openConnections(). The endpoint starts only when options.metricsHost is non-empty, and only after server.start succeeds, so a failed RPC start never leaves a metrics listener behind. A metrics bind failure goes through fail(message, 1) just like an RPC failure. The ready output gains a line with the metrics address and port, printed only when metrics.isListening(). Command-line parsing for the host and port probably still needs to be written. A test should pin down that no endpoint exists when the host is empty, and that a bind error stops startup.